The updater test that cancels during a download is racy. On a fast machine the 64 MiB file may finish downloading before Cancel is pressed, so the test no longer exercises cancellation mid-download. The download must reliably still be in progress when Cancel comes, however fast the machine.

Right now CancelDuringTheDownloadInstallsNothingAndStartsCorvaneAgain publishes a single 64 MiB big.bin and relies on its size alone to keep the download busy while the test cancels. The shared ftpServer_ serves at full loopback speed, so whether Cancel lands during the download depends on machine speed and scheduling. A bigger file would only move the threshold and slow every run. What I want is a throttled server for this one test. The support code gets a second FtpServer constructor that takes bytesPerSecond and runs throttled_ftp.py.

At 256 KiB a second the 64 MiB would take over four minutes, which is plenty of margin. In the test I read the port from the existing ftpServer_, reset it to free the port, and build the throttled one on the same port with the same folder and credentials. The rest of the test then needs no change. The test should still pin down that after Cancel nothing is installed and Corvane starts again.